When this program cannot set the clock itself, it starts a helper from its own folder with the "runas" verb and waits for the result. That folder may be writable by the user and by any program the user runs, so the file started after the user approves the prompt is whatever sits there at that moment. The wanted behaviour: only the helper this build produced is ever started, and it cannot change between being checked and being started. If the file does not match, the clock is not set and the user sees the usual failure. Tests also need a way to point at a helper file elsewhere.

Today `SetClockThroughHelper` rejects a change outside `kMaxClockChangeMs`, then builds the helper's path from `ProgramDirectory()` plus `kClockHelperFile`. It wraps a call to either the `runWithVerb` hook or `Win32RunWithVerbAndWait` with "runas" in a closure, runs that through `sys::RunWhilePumping`, and succeeds only if the exit code is `kClockChangeDone`. Nothing checks that the file is the helper this build made. Any program the user runs can replace it before the prompt is answered, and the user would then approve something else.

I want to open the helper through `VerifiedFile::Open(helper, kClockHelperSha256)`, which checks its contents against the expected hash and keeps the file held. I then start whatever `verified->Path()` names, so Windows launches the file that was checked. To make that work, the start step becomes a function of the file path. The check and the start go into one closure that runs on the worker thread. That way the hold lives exactly as long as the start and wait. It is released only after the helper exits, which is later than needed but costs nothing. Checking on the UI thread before `RunWhilePumping` would force me to carry the held file across threads for no gain. A failed open returns `std::nullopt`, so the function returns false as it does for any other failure. The hook comment should say that `runWithVerb` now receives the checked file's path. I also need a new `clockHelper` hook so tests can supply a file in place of the one beside the program.

`verified_file.h` and the generated `kClockHelperSha256` still need a look: the build must embed the real helper's hash. The helper itself should also restrict where it loads DLLs from. Tests should cover three cases. A helper with the wrong contents never reaches `runWithVerb`, and the call returns false. A matching helper is started with a path that refers to the checked file. The file cannot be replaced while the hook is running.